The command-line tests use std::regex in three places: pulling the option words out of the parser's word table, finding the option lines in the help text, and matching the --version line and the genomic-control report. Regex is heavy for what these checks do and makes failures hard to read. I want the same properties checked with plain string handling. The help test should compare the accepted options with the listed ones as two sets, so that a mismatch, such as the new --plot and --plot-stat options, shows both sides in one readable failure.

Today acceptedOptions cuts the source text from "kWords[] = {" up to the next "};" and runs a regex for quoted words of the form "--" followed by lowercase letters and dashes. The help test then makes two passes. It looks for each accepted word, with two leading blanks and one trailing blank, somewhere in the help output. Then it runs a second regex over lines beginning with a newline, two blanks and "--" to make sure every listed word is accepted. The version test does a full regex_match. The genomic-control test does a regex_search anchored at the end of the output. All three are small lexical checks. std::regex is a heavy dependency for them, and when one fails the message gives little to go on.

For the word table, I walk forward from begin with find on the three-character sequence quote, dash, dash. For each hit before end, I take the text up to the next quote. Every word in kWords starts with "--", so that covers the table. Checking the hit position against end keeps me from picking up quoted options elsewhere in the source. When no more hits exist, find returns npos, which is larger than end, so the loop stops.

For the help, I read the output line by line. A line counts if it starts with exactly two blanks and "--", and the word runs from column 2 to the next blank. Continuation lines, like the second line of --out-format, begin with many blanks, so they do not match. A line that is nothing but the option word would give npos from find. Subtracting 2 from npos still makes substr run to the end of the line, so that case is safe. With both sides as std::set, a single EXPECT_EQ replaces the two loops. gtest prints both sets on failure, which shows a missing help line for a new option such as --plot or --plot-stat, or an extra listed word. It is also a stricter test than before. The old forward check accepted the word anywhere in the output. Now it has to be the first word of an option line.

The version check becomes structural. I read the first two whitespace-separated words. The first must be "Ombra". The second must contain exactly two dots. The output must end in a newline and contain exactly one. This is looser than the old pattern: it no longer insists on digits or on the shape of the optional commit suffix. I accept that, since the version string comes from the build and the test mainly guards the layout.

For the genomic-control report, I find the fixed first line, including "0.4549364", "298 tested snps" and the trailing "SS ". I assert it is present and take the tail of the output from there. In that tail I check for ", T " and ", T1 " and for a newline followed by "Snps with p < 5e-8: SS ". Exactly two newlines in the tail stands in for the old end-of-output anchor: the report is two lines and nothing follows it. The numeric fields are no longer checked to be digits, which the printing code fixes anyway.

I switch the regex include to the algorithm include for std::count and leave sstream in place. The tests should still pin down that the help lists exactly the accepted words, including the two new plot options. They should also check that --help still answers when it comes after other options and that the report closes the output. The option parser and help text change elsewhere, so the set equality only holds once both carry --plot and --plot-stat.